The joined-recording code carries its own copy of MPEG audio frame-header decoding: bit-rate and sample-rate tables, samples per frame, frame length and where a Xing header sits. The audio module already decodes the same headers for reading streams. Two copies can quietly drift apart, so a fix in one would leave joined files measured differently from ordinary ones. I want the joined-audio walk and the whole-join Xing description to rely on the audio module's header decoding, with frame counts, durations, bit rates and header-frame detection unchanged.

Today the joined-audio code decodes headers itself. Decode reads four raw bytes into a THeader. It rejects a missing sync, reserved version or layer, a bit-rate index of 0 or 15, a sample-rate index of 3, and any frame whose computed length is under 4. XingOffset works out the side-information size from version, channel mode and the protection bit. HeaderFrameAt looks for "Xing" or "Info" there, or for "VBRI" at byte 36, using memcmp after checking against the bytes available up to `end`. WalkJoinedPart and DescribeWholeJoin both build on these helpers.

The audio module already has the same logic: a header test that excludes sync errors, reserved values and free format, a decoder that returns FrameData, and functions for samples per frame divided by 8, bit rate, sample rate, frame length and the VBR header offset. Those sit in an anonymous namespace, so I will move them out and declare them in the module's header. That beats keeping a second table set or copying them again, and later corrections to the shared decoder will reach joined files too. The other choice would be a wrapper that still converts to THeader, but that only adds a translation layer that can be wrong in its own way. So THeader and its tables go, and the local helpers become thin adapters over FrameData.

The mapping needs care. The old Layer field uses 1 for Layer III, and FrameData's LayerID uses the same encoding, so the Layer III test is `LayerID == 1`. Duration becomes CoefficientOf times 8 over SampleRateOf, which equals samples per frame divided by rate. VBRHeaderOffset returns 36 or 21 for MPEG 1 and 21 or 13 otherwise. Those match 4 plus the old side-information sizes, so I only add 2 when ProtectionBit is set. I still need to confirm that DecodeHeader sets ProtectionBit to mean "a CRC follows", not the raw header bit. The old code inverted that bit, and getting it backwards would shift every Xing lookup by two bytes. I also keep the rule that a decoded length under 4 is not a frame, so the walk cannot stall.

On bounds, I switch HeaderFrameAt to QByteArray::mid, which returns a short or empty array near the end, so a tag cut off by the buffer end simply fails to match. One difference: mid is bounded by the whole buffer rather than by `end`. A tag belongs to the first frame, which probably lies inside the audio range, but I should check what follows AAudioEnd in real inputs. DescribeWholeJoin used to reject buffers under 4 bytes explicitly. It will now depend on IsFrameHeader, which reads through ByteAt, and I need to confirm ByteAt returns a non-sync value past the end.

Elsewhere, the audio module's header has to declare the exported functions with a short comment. The anonymous namespace in its source needs closing before them and reopening afterwards so its private tables stay private. No callers of WalkJoinedPart or DescribeWholeJoin change, because their signatures stay the same.

Tests should pin behaviour on several inputs: an MPEG 1 stereo Layer III stream with a Xing frame, an MPEG 2 mono stream, a CRC-protected stream where the Xing tag sits 2 bytes further, and a VBRI-tagged file. For each, frame count, total seconds, header-frame offset, size and seconds, and the set of bit rates should match what the old code reported. Garbage bytes before the first frame must still be skipped one at a time. DescribeWholeJoin should return false for a buffer shorter than a header and for a non-Layer III frame.